The fake BLE library used in the transport tests cannot simulate a link that drops on its own. This means tests cannot check that the transport notices such a drop and reports "not connected" without waiting for the next send. The fake should report a dropped link on request.

The fake library builds a BleFunctionTable whose entries are filled by the Fake* functions. Each entry is guarded by keep(name), so a test can leave it out. The transport is about to ask the library for GetLastConnectionError. The library header describes that call as non-zero when the link dropped by itself since the last connect. The fake has no entry for it yet. The fake library class gains a linkLost flag, so the fake only has to report it. I add FakeLastConnectionError, which takes the active fake, locks it the way the other fakes do, and returns 1 when linkLost is set and 0 otherwise. It ignores its pointer argument. I wire it in through keep("GetLastConnectionError") so a test can still omit it.

The transport calls this from the worker's idle branch and from the receive wait loop. That means it runs on the worker thread while the test sets linkLost, so taking the fake's lock matters. One thing still needs a look: when a test omits the entry, the table probably leaves GetLastConnectionError unset. CheckLinkLost calls it whenever the connection state is 1, so that case should be checked. A test should set linkLost while connected and see the state drop to 0. It should check that a pending receive returns without waiting out its window, and that with linkLost false nothing changes.